The program can fail in two ways and still report success. First, when the temporary folder's path is too long for the framework's limit on an INI file's name, the tool goes ahead anyway. Second, when what a command prints cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it worked. Both cases should fail with a clear one-line message. In the first case the message should tell the user to set TMPDIR (TEMP on Windows) to a shorter folder.

Run hands o.ini to VORKSetIniFileName without checking its length. The framework only takes kMaxIniPath characters for an INI file's name, and o.ini sits in the temporary folder. A long TMPDIR probably makes the framework work on a truncated or wrong name, and the resulting error would be confusing. I'll check the length first, before CheckChannelSettings, and throw a Failure. The message gives the limit and the path through Printable capped at 300, so a huge or odd path stays readable, and it names TMPDIR and TEMP as the fix.

At the end of Run, after CoUninitialize, stdout may still hold buffered output. A write error there is lost and the command returns its result anyway. Flushing and then testing ferror turns a full disk or a closed pipe into a Failure, because the printed output is the command's answer. A test should pin down an over-long temporary folder path. If the harness allows it, a second test should write to a full or closed output and expect exit 1.